The code that loads the server routine declarations from schema/server_routines.sql is copied into several server test files, and the copies have already drifted apart. There should be one shared version that every server test calls, so any change to parsing the script happens in one place.

This test file has its own LoadServerRoutines. It reads schema/server_routines.sql through Slurp, takes the text between "SET TERM ^ ;" and "SET TERM ; ^", and executes each caret-terminated statement on the attachment. Both markers are checked with ASSERT_NE. The datasel place and selection tests carry near-identical copies that read the file with util::ReadWholeFile(...).value_or(""). Here the read goes through Slurp, which falls back to "<missing>". In both forms a missing file shows up only as a failed marker assertion.

I'm moving one definition into the shared test support, in namespace ruvato::data::test next to FindServer. That file needs util/ini_file.h for ReadWholeFile. Here I only pull it in with a using declaration, and the datasel tests call data::test::LoadServerRoutines. The ASSERT_NE calls need a function returning void, so the shared helper stays void. A caller that needs to stop on a failure probably has to check for fatal failures itself. The server tests should still load the routines and act on the server exactly as they do now.